A producer blocked in the hand-over's Publish can only be released by the hand-over's own abort call on an atomic flag. A stop or flush that is already an event, such as the source stream's stop, cannot release it directly. The stream then has to keep a mirror flag beside its event and keep the two in step. I want Publish to take an ordinary waitable abort handle and wait on it together with everything else it waits for. The per-frame cost must stay at about one kernel event, because every event operation is a server round trip under Wine.

Today Publish keeps the sample, wakes the consumers through the changed_ condition variable, and then sleeps on a second condition variable, consumed_. It wakes when every consumer has released the frame, when the last claim goes, or when someone calls Abort on the flag it was given. The abort is therefore a private protocol. Any caller that stops by an event, such as the source stream and its stop_ event, needs a separate atomic mirror (stopping_) just to give Publish and its own per-sample check something cheap to look at. The renderer's flush path raises its flag through the hand-over rather than owning the signal. I want the abort to be a plain HANDLE that the caller sets however it likes, and the producer to wait with WaitForMultipleObjects-style semantics.

That means the producer's side of the hand-over becomes kernel events, while the consumers' side stays on changed_. Consumers are woken for every frame, and a condition variable costs nothing at the server. I use an auto-reset event for "every consumer released the kept frame" and a manual-reset event that is set while no claim is held. Together with the caller's abort handle and the kSlowConsumerMs timeout, those are what the producer waits on. I keep the atomic open_ for the per-frame checks so nobody queries an event per frame. Open resets the closed event only on the transition from no claims to a claim. Close sets it when the last claim leaves.

The awkward case is a stale signal on the auto-reset event. If the producer stops waiting for a frame because of a timeout, an abort or a close, a consumer's later release still sets the event. The next Publish would then return at once without anyone having looked at the new frame. So I record both the frame the event was last set for and the frame whose wait actually took that signal. Under the lock, before the sequence advances, Publish resets the event only when it was set for the current frame and that signal went untaken. Otherwise there is no extra ResetEvent per frame. Setting the event stays once per frame, as the old bookkeeping in MarkConsumed already guaranteed.

On the renderer side the abort becomes an owned manual-reset event, set by OnReleaseWaiters and reset on Pause and Run. To avoid a ResetEvent on every sample, DoRenderSample clears it only if a flag says it may have been set since the last clear. It clears first and checks IsFlushing after, so a flush that begins in between still releases the wait. The source stream loses its stopping_ mirror, and wherever it checked that mirror probably needs to move to the stop event or to Publish's handle. While I am in the file I replace the shared SRW guard with a small guard class local to the hand-over, so it no longer includes lock.h.

Tests need updating to pass event handles: an already-set event for the no-wait helper, and a test that setting the abort event releases a waiting producer. The test that one producer's abort flag leaves another's wait alone no longer fits, since the abort is just the caller's own event. I would also like a test where a release arrives after the producer has stopped waiting, checking that the next Publish still waits for its own frame.